Dropping a file from a file manager onto the editor inserts its URL text, such as "file:///tmp/...", with the percent escapes still in it, instead of the file's path. The file manager sends the dropped files both as a URL list and as plain text, and the text wins. A "file://localhost/..." URL comes out as a network path. A long path or text cut to fit the buffer can also end in half a surrogate pair. Dropped files should insert their real local path, web links should still go in as text, and cut text should always end on whole characters.

Today OnDrop tries plain text first, by format, then the byte block that it decodes from CP_ACP, and only then the URL list. A file manager fills both the URL list and text/plain with the same URLs, so the text branch handles the drop. What goes in is the literal "file:///tmp/%E7..." string and not "/tmp/编目 a.mrc". The URL branch works, but it is never reached in that case. Where it does run, it calls url.toLocalFile() directly, and Qt turns a "file://localhost/x" URL into "//localhost/x". Both the byte branch and the URL branch truncate to kTextUnits - 1 code units, which can cut a surrogate pair in half.

I'll move the URL check ahead of the text check. It will insert only the first local file and keep the odd answer of false, as the old branch did. URLs that are not local files are skipped, so a web link that also carries text falls through to the text branch and is taken as text, answering true. I don't want to just strip "file://" from the text. Reading the URL list is what the file manager actually means, and Qt already decodes the percent escapes there. For the host problem I'll add a small LocalPath helper. It clears the host when that host is "localhost" or QSysInfo::machineHostName(), compared case-insensitively, and then converts the URL. Any other host still becomes a network path, which is correct.

For the truncation I'll use penwick::WholeCharacters from field_item.h, cutting to at most kTextUnits - 1 units. This applies to the dropped path and to the code-page byte text. The text/plain branch probably needs the same check, so I still have to look at how it trims. It seems the keyboard path is also being moved to whole characters, so the rules match across input paths.

The tests should cover three cases. First, a uri-list plus the same URL as text inserts the decoded path and answers false. Second, an https link with text inserts the link text and answers true. Third, a path where a supplementary character would straddle the limit loses the whole pair: a slash and kTextUnits - 3 letters followed by U+2000B leaves only "/" plus the letters. A localhost URL that yields a plain "/..." path is also worth a case.